If someone deletes the writer lock file by hand while one copy of the program holds it, a second copy can create a new lock file and take the lock. When the first copy then closes, its release must not delete the second copy's file. Otherwise a third copy could also start writing to the same collection. The second copy's file should survive, and later copies should still be refused and told which process holds it.

CWriterLock::Take takes the lock for a collection and returns an owning object. It reports an Outcome (Held, HeldElsewhere, Unlockable) and, when refused, the holder's pid. The lock file sits at LockPathOf(path). Releasing happens when the object is destroyed. The existing test OnlyTheLockFileTheProgramMadeIsRemoved already covers one ownership case. I still need to check how the release decides what to unlink. If it removes whatever file is at the lock path by name, then after a manual delete and a re-create by another process it would remove the other program's file and reopen the door. The release has to confirm that the file at the path is still the one this object made before it removes it. The likely check is the file's identity (device and inode) taken when it was created, perhaps backed by the pid written inside. Matching on the pid text alone is weaker, because the file could in principle be rewritten in place. There is still a small window between checking and unlinking, which needs a look, but the common hand-deletion case must be right.

The test should take the lock in-process, delete the file, and start a second holder as a separate process. It should confirm that the new file holds the second process's pid, then reset the first lock. It should then check that the file still exists and that another Take returns nothing with HeldElsewhere and the second pid. A third process-based Holder must also fail to get the lock.